Every message the archive recorder shows carries the same attention title. That includes the plain good news that held read-outs are now stored and the other informational notices. A fitter cannot tell a real problem from a routine report by looking at the title bar. The fix: warnings should carry a warning title, and information about the archive that asks nothing of the fitter should carry a neutral archive title, in Polish, English and Italian.

Right now the archive recorder passes attentionTitle() to every showMessage call. There are four. keep() warns, with MessageIcon::Warning, that a read-out could not be stored and is being held. writeWaiting() reports, as Information, that the waiting read-outs are now in the archive. tellProblems() shows the queued notice_ text as Information. tellProblems() also warns that a damaged archive file was moved aside. The icon already separates the two kinds of message, but the title does not, so good news reads like an alarm.

Elsewhere in the project the callers are moving from attentionTitle() to warningTitle() for their warning boxes: the archive window, the help lookup, the guarded file dialogs, the log viewer and the file viewer. I follow that here. The two Warning calls get warningTitle(). For the two Information calls I add a local archiveTitle() in the anonymous namespace, built with tr3 as "Archiwum", "Archive", "Archivio". I keep it local rather than adding a shared title, because only this recorder reports archive news. I make it a function, not a stored string, so it reads the current language each time a message is shown. A title captured once would not follow a language switch.

Other callers of attentionTitle() still need a look. It may be unused once every file moves over. A test should check that each message gets the right title: the warning title for the held read-out and the moved-aside archive, and the archive title in the current language for the stored-waiting report and the notice_ text.